Each measure tick shows its readings in the measure window's labels, but nothing outside the window ever receives them. Whatever sits above the window, such as recording or watching, cannot see the values. Every reading from any measure window that opens should reach the application level, with its text and numbers.

App::CreateMeasureWindow builds the F_Mesure, sets its icon, and makes it the message parent. When the window unloads, it hands the message parent back to main_. The window's MeasurementCycle does the ticking and now emits a reading per channel: the shown text, the parsed numbers with units, the tag, the type name, an optional temperature, a UTC time, and ok=false with "HS" for a silent station. That signal never leaves the window, so App cannot pass readings on. F_Mesure is getting a cycle() accessor that returns the cycle by reference. I connect the cycle's reading signal straight to App's own reading signal, using a signal-to-signal connect. I do not re-emit by hand in a lambda, because a direct connect keeps App a plain relay.

The connection has App as its context. It goes away when either the window's cycle or App is destroyed, so reopening a window makes one fresh connection per window and never a duplicate. The file needs the MeasurementCycle header. App still needs a reading signal declared in its header that takes a ChannelReading. The cycle test already pins down what a reading contains. A test at App level could check that a tick on a created window's cycle reaches App::reading exactly once.